Today the machine syncs its log store to disk at the end of every fetch pass, even when a pass brings only two records. With many machines sharing one disk, these frequent syncs hold up every other machine's step. Syncs should be rarer while records keep coming, and still happen once a pass ends. Records lost in a power cut are fetched again anyway.

Right now `step()` calls `syncLogStore()` whenever the store is unsynced and the engine is not fetching the log. That means one sync per pass, however small the pass. I want the first unsynced moment noted with `clock_.tickMs()`, and the sync held back until the pass has ended and at least the interval has passed since then. I'm setting the default interval to 250 ms. Because of the `now - unsyncedSince_` form, the wrapping tick counter stays correct.

`msUntilDue()` must also report the time left, so a waiting caller wakes for the deferred sync; otherwise the last records could sit unsynced until something else is due. `syncLogStore()` clears the noted flag, and so does `disconnect()`, so a reconnect starts fresh. I'm not switching to a sync every N records, because that would not bound the wait in time. The power-cut test relies on a sync after every pass, so a test-only setter sets the interval to zero. The renamed test should show the final records reaching the disk once the passes stop.